When a whole contest is evaluated, each log's JSON Lines record only carries what that single log's evaluation says. What the contest as a whole learns about the log is missing from the machine-readable output. That includes the cross-check's removed QSOs with their findings, the checked totals, and the reasons the log needs the evaluator's attention. Tools reading the JSON output need these to match the tables, so each contest log line should carry them as well.

Today logJsonLine and writeLogJson produce one log's object from its LogEvaluation, ending with "repair" when --repair was used. The contest run now keeps more per log on ContestLog: an optional `checked` result (removed QSOs, each with a number and a FindingKind, plus totals) and a list of LogFlag entries with code and text. None of that reaches the JSON. I don't want to thread a ContestLog through writeLogJson, because the single-log path has no contest. So I'll take the finished line and append the members to it. I build a small object with its own JsonWriter, holding "checked" only when the cross-check ran and "flags" always, even when the list is empty. Then I drop the line's closing brace, add a comma, and splice in the members without their opening brace. That way they land after "repair".

There are edge cases. If the line is empty or doesn't end in '}', I return it unchanged. The finding goes out as its findingKey string, and the qso number as int64. I reuse writeTotals for the checked totals. Tests should pin down the field order, a log with no cross-check having no "checked" key, an empty flags array, and each finding key.